The trailing comments in the test-case table of the FieldPointsByFmm refused-settings test are separated from their code by extra spaces. The comment spacing should match the project's formatting rules, so that automated format checks pass and the table reads consistently.

In the cases table of RefusedSettingsStopBeforeTheFrequencyLoop, four entries carry trailing comments: two panels, flag 2, the smallest depth that works, and a tree stop during the run. The first three have five spaces before the double slash. The last entry, the "exceed maximum cell number" case, already uses two. That mix is probably what a formatter such as clang-format flags, since it normalises trailing comments to a fixed gap when alignment across lines no longer applies.

My fix is to reduce those three gaps to two spaces. I am not re-aligning every comment into one column, because that would only fight the formatter on the next run. The fmm_input arguments, expected stop counts and message strings stay exactly as they are, so the test behaves the same. Nothing else depends on the spacing. Running the format check over the file is enough to confirm the result; no new test assertion is needed.